When the camera boots, it settles photos whose save was cut off before the rename. Two cases are not handled well. The first is a temporary name that turns out to be a folder, perhaps holding the user's files. The second is a whole JPEG in a layout the standard allows but FFmpeg's decoder does not implement, such as a first component sampled 3 × 3 against 1 × 1. In both cases the boot cannot tell whether the photo is whole. It should leave the item on the card untouched, touch nothing else in the folder, and say why, rather than removing the user's data or mistaking it for a torn photo.

The boot pass, snap_settle_unfinished, looks at each temporary name left in the photo folder and sorts it. A whole temporary photo is renamed to the next free photo name, and a torn one is removed. When the check cannot run, the temporary is kept and the message says why: an open refused with EIO, a file too large to check, or a rename refused. Two inputs are not covered yet. One is a temporary name that is a directory. The other is a JPEG that libavcodec refuses for lack of support rather than for damage. For the second, the decoder's refusal probably flows into the same path as a real decode failure, and the photo is then removed as torn. That loses a photo that may well be intact.

The rule I want is already in the existing cases: if we cannot judge it, we keep it and say "cannot be checked (…): kept". For a folder, the reason is "not a file". For the unimplemented layout, the reason starts with "the JPEG decoder cannot judge it: " followed by the decoder's own text. I match only the prefix, so the test does not depend on FFmpeg's exact wording. Sorting the decoder's answers into "damaged" and "cannot say" is better than treating every error as damage. Deleting is the one outcome the user cannot undo.

For the folder, the fix probably belongs where the temporary is opened. That path should use board_open_regular, which reports not_file for a folder, a FIFO or a socket, so a special file never holds the boot. The settle code then turns not_file into the "not a file" reason and leaves the entry alone. It also must not try to remove or rename a directory full of the user's things.

To build the unusual JPEG in the test, I add a helper, unusual_sampling. It takes the encoder's output and rewrites the first component's sampling byte to 0x33. The SOF0 layout is the marker (2 bytes), length (2), precision (1), height (2), width (2), then the component count (1) and the first component's id. That puts the sampling byte at sof + 11. The bounds check returns an empty string if the marker is missing or the picture is too short. An empty temp_bytes would quietly become a different case, a torn or empty file, so the test asserts up front that the helper returned something.

The case table gains a folder flag. With it set, the test writes the JPEG inside a directory named like the temporary, instead of writing the temporary itself. The later checks then need a matching branch. The directory count still works unchanged, because the kept folder counts as one entry. For a folder case, the check is that the file inside is byte-for-byte what was written. Otherwise it keeps the existing check that the kept file matches and that the message names it. The unusual-layout case uses the ordinary branch: kept under kTemp, bytes unchanged, and the message naming kTemp.

The tests should pin down that neither case removes anything. Both leave exactly the expected number of entries in the folder and keep the existing photos intact. The folder's contents survive, and the message gives the reason in the existing "cannot be checked" form. It is also worth checking that the real decode path in the settle code does surface FFmpeg's "not implemented" error separately from a real decode failure. If it does not, the case would fail by removing the photo.